The C++ sources follow two formatting styles. Function braces sit on their own line in some files and on the signature line in others. Namespace-closing comments have one space before them in some places and two in others. The code should follow one consistent house style so that reviews focus on real changes rather than whitespace noise.

In this file, diskConfigText opens its body on a new line. The loop over tracks is split across two lines. The closing namespace comments use a single space before the slashes. Other files are in the same state: some have Allman-style braces, some have attached braces, and trailing comments are aligned unevenly. The cause is a missing or unapplied formatting convention, not a bug. So the fix is a purely mechanical reformat that changes no behavior.

I'll follow the style that other files in the project already use. That means braces attached to the function signature, two spaces before trailing comments, short bodies joined onto one line where they fit the line width, and long constructor initializer lists broken one member per line. This is probably done by running a formatter with a shared configuration, not by hand-editing, so that the whole tree stays consistent. The only check needed is that the code still builds and the existing output of diskConfigText is byte-for-byte unchanged. The strings and the loop logic must stay untouched.